Sorting a grid by a computed column whose values are dd/mm/yyyy date texts, such as "c_label A", needs a reliable, tested result. Sort should also be easier to follow and check, because key building, ordering and row moving are currently tangled in one routine.

Sort parses the text into SortTerm entries with parseSort. Each term holds a column, where 0-based is a real column and columnCount() plus an index is a compute, and an ascending flag. As I understand it, one routine then works out the keys, compares the Primary rows and reorders them all at once. That makes it hard to see how a compute column's text values, like dd/mm/yyyy labels, turn into comparable keys. I suspect that is where such texts go wrong. I will check that in the Sort code itself.

I will split Sort into three private steps in DataGridSort.cpp. buildSortKeys is const and fills a SortKey per term; it returns false when a key cannot be built. orderRows is static and works only on row numbers and keys, so ordering cannot touch grid state and stays a pure, stable sort. moveRows takes the order by value and puts it in place. SortKey is only forward-declared in the header. Equal keys must keep their original order, which the existing "status A" case checks. The new "c_label A" case should pin the order 4, 3, 2, 5, 1 and the echoed sort text.